Several test files each carry their own small helper for reading what sits at a path, and they disagree. One returns an empty byte array when a file cannot be opened. One returns "<missing>" for both a missing and an unreadable file, with a separate lambda for folders. Another tells folder, missing and unreadable apart. Tests comparing "before" and "after" states can therefore miss the difference between a vanished file and an empty one. I want one shared, consistent way for all tests to read file state.

Today the settings test has a private static `contents` that reads a file or yields "<missing>" when it cannot be opened. `unwritableLogIsIgnored` builds a local `state` lambda on top of it that first answers "<folder>" for a directory. The database and startup tests each define a `contents` that returns an empty QByteArray on failure. The copy test already has the most complete version: a `state` that distinguishes "<folder>", "<missing>" and "<unreadable>", alongside a `writeBytes`. These are near-duplicates with slightly different answers for the same situations, and in the settings test an unreadable file is reported as missing.

Rather than pick one of the weaker variants, I'll promote the copy test's `state` and `writeBytes` into a shared helper header under a `FileTesting` namespace. Every test then includes it and either calls `FileTesting::state` directly or pulls it in with a using-declaration. In the settings test this removes both the private `contents` and the `state` lambda, because the shared function already handles folders. The before/after comparison in `unwritableLogIsIgnored` keeps working, since it compares the helper against itself.

The edge case is the change in failure value. Where the old helpers returned an empty array, the shared one will probably return "<missing>" or "<unreadable>". That affects `logText` in the database test, the `count("\r\n")` check in startup, and the truncation in `customDatabaseBuild`. Those checks look at present files, but I should confirm no test relied on an empty result for an absent file. The log-line assertions in `logLinesEndInCrLf`, including the file being recreated after removal, should stay as they are.